The Qt keyboard tests for the account policy dialog set up their own UI driver. Each one checks by hand whether the "qt" backend can start and skips if not, then creates and owns the driver. Other dialog tests already share a common, backend-parameterised way of doing this, so this file is the odd one out. It also repeats the same dialog starting values and the same step scaffolding in both tests. I want the file to follow the shared pattern, with consistent skipping and test naming across backends, and with the tests reduced to the keys they press and what they check.

Right now QtKeyboardTest derives from ::testing::Test. Its SetUp asks DriverBackends() for the available backends, searches the list for "qt", and calls GTEST_SKIP with "Qt cannot start here" if it is missing. Otherwise it builds driver_ with MakeDriver("qt") and asserts that the result is not null. Run takes a ready-made vector of Steps. Each TEST_F then builds the same outline itself: Script("dialog 135"), a Probe with the test's key presses, and a last Probe that presses Return or Escape. The two tests also each set min_chars_ and disable_security_ themselves. Only the first sets individual_settings_ to 1, yet both expect it to be 1 at the end.

The need is duplication, not a failing behaviour. The skip-and-construct logic is a private copy of what the shared support code in support/ui_backends.h probably already does for the other backend tests. Other dialog suites are parameterised by backend. So I'll derive the fixture from UiBackendTest, make the tests TEST_P, and instantiate them once with ::testing::Values("qt") and UiBackendName as the name generator. I'm assuming UiBackendTest owns driver_ and handles the skip when a backend can't start. I still need to confirm both in the header before I delete the local SetUp. If it doesn't skip, these tests would fail on machines without a display instead of skipping.

I'm not adding other backends to the instantiation. The whole file sends QKeyEvents through QApplication, so it stays inside TALMOR_WITH_QT and stays Qt-only. Parameterising still gives it the same naming and skip behaviour as its siblings. It also keeps the door open without pretending the keys are portable.

The second simplification is Run. It will take the key-pressing body as a std::function<void(Dialog&)> and the final key as an int. It will build the three-part step list itself and set the shared starting values: min_chars_ 6, disable_security_ 0 and individual_settings_ 1. The tests keep only what differs, which is blank_password_ok_. That makes individual_settings_ explicit for the Escape test, where it was left at its default before. The final Probe captures last_key by value, and the body is moved into its Probe.

The include layout also changes. gtest, the dialog header, resource_ids.h and ui_backends.h can sit above the #ifdef. The direct includes of QApplication, QKeyEvent, QWidget, <algorithm>, <string> and <vector> come out. That holds only if ui_backends.h or the dialog header brings in the Qt headers, <functional> and <vector>. Press and the focus vectors still need them, so I'll check the transitive includes rather than trust them. The test names also change shape with the instantiation prefix and the backend suffix. Any CI filter or script naming QtKeyboardTest directly probably needs a look.

The assertions themselves stay put. The first test still pins the exact focus order through tab, backtab and the Alt+L and Alt+D mnemonics. It also checks that the minimum box is disabled before Alt+L and enabled after, and that Return gives kIdOk with the typed 9 committed. The second still pins that Alt+M unchecks the check box, and that Escape gives kIdCancel with blank_password_ok_ and individual_settings_ back at their starting values. Run keeps EXPECT_EQ(run.steps_left, 0u), so a probe that never runs is still caught.